The uploader's two callers that walk the stored logs, cleanupOldLogFiles and logFiles, both repeat the same loop over each context folder's entries and the same eligibility check. That duplication should go, so the walk and the filtering live in one place and cannot drift apart.

Today forEachContextFolder walks the tier folders and their context folders. It skips folders whose "context" cannot be read or parsed, and hands each parsed context and its folder to a callback. Both callers then list the folder with directoryContents, return early if that fails, run logFileIfEligibleForUpload on every entry and drop null results. Only what they do with a surviving file differs: cleanup adds up fileSize, and logFiles notes whether the source is anything other than kMetaCountersLogSource.

I'll pull the entry listing and the eligibility filter into the walker and pass only eligible JQXLogFile objects to the callback. The helper gets a matching name and comment. logFiles still needs the log source, which it can read through file->context(). That should be the same context the file was built with, though I should confirm logFileIfEligibleForUpload stores it there. A folder whose listing fails is now skipped with continue inside the walker, the same as the callers' early return. Existing uploader tests for cleanup and for a meta-counters-only run should keep passing and pin this down.